When a table is opened exclusively for writing, every byte past the header's record count and its end mark is cut away. That assumes the extra bytes are our own append, cut short by a kill before its count was written. But a damaged header sector, or another program that wrote records without raising the count yet, leaves whole, valid records there, and the open destroys them without a word. Only what is provably our own unfinished append, or less than a record, should be cut. Uncounted records kept for any other reason should stop the open with a message that names the table and says what a person should do. Index checks should not rebuild against such a wrong count.

Today openOnce calls cutPastCount only on exclusive, writable opens, and that function trims everything past the count. Shared or read-only opens leave the tail alone. The cut has no way to tell our interrupted append apart from records that belong there. My plan is to leave a trace: before appendRecord or flushPending writes records past the count, noteAppend stores a note in the reserved header bytes 16–27. The note holds a mark, the count before the append and the count after it. Other engines leave those bytes zero, so a note there can only be ours.

The note must disappear in the same write that stores the new count, so a kill leaves one or the other and never both. For that, writeCount has to write bytes 8–15 back as they were, so I keep them from parseHeader in fixed_. With noteOnDisk_ set, writeCount then writes the longer buffer with zeros where the note was. cutBackTo clears the note once its count write succeeds.

cutPastCount becomes lookPastCount(h, size) and is called on every open. On an exclusive writable open it cuts when a standing note covers the tail, or when the tail is shorter than a record. When the tail holds other whole records, that open is refused. Other opens leave the tail and record uncounted_, with uncountedText naming the table and the fix. The index code has to respect uncountedRecords(): renewOrRefuse should refuse instead of rebuilding, and the "belongs to another state" explanation should be dropped.

Tests should cover a kill mid-append, which should be cut on reopen. They should also cover a count lowered with setCount on the clients fixture: its records must survive, and the index message must name the count problem.